The default reader port 4001 is written out as a literal string in several places: the TCP client, TCP listener and UDP link headers, plus the command-line option help. The default should live in one place so the number cannot drift. These QObject-based link classes should also make it explicit that they are not copyable or movable.

In this header, TcpClientReadingLinks initialises m_remotePortText with QStringLiteral("4001"). The listener and UDP link classes repeat the same literal, and the command-line code used to hard-code 4001 as a fallback and in its help text. Changing the default today means finding every copy. I'll route the default through a shared PortText helper in base, using defaultText() for the member initialiser. The option help can then format its text from PortText::kDefaultPort instead of spelling out the number. Keeping the member as text, not a quint16, leaves setRemotePortText and the error messages that print m_remotePortText working as they do now.

While I'm in these headers I'll add Q_DISABLE_COPY_MOVE after the destructor. QObject already forbids copying, but the macro also blocks moves and makes the intent plain. I'll apply it to the sibling link classes and CsvLog as well. A test should pin that a freshly constructed TcpClientReadingLinks still reports the default port text "4001".